The path helpers' tests only describe POSIX behaviour, so a Windows build has nothing that says how drive letters, verbatim (\\?\) paths, UNC shares and device paths should be handled. Some shared cases, like "//x.vjs", would also be wrong there, because on Windows that is a share. I want Windows path semantics written down and checked alongside the POSIX ones. That covers equality, the file name and parent, and the temporary ".part" path beside an output. Then a Windows build compares, splits and names output paths the way the system reads them, and POSIX keeps treating those strings as ordinary names.

Right now the tables for paths_equal, the file-name and parent split, and temporary_output_path are written for POSIX only. Backslash is an ordinary name character in them, "//x.vjs" splits into "x.vjs" under "/", and every temporary path is joined with "/". One comment already says the Windows build compares drive letters ignoring case, but no case checks it. On a Windows build several shared rows would simply be false, and the prefix forms Windows has would go untested.

The root of it is that a Windows path starts with a prefix, and each kind of prefix has its own rules. I want the tests to pin those rules one by one. A plain drive ignores letter case, both for "c:\d" against "C:\d" and for the bare "C:a.dem" form. Every other prefix compares exactly. A verbatim drive keeps its case. A UNC server name keeps its case. "//server/share" is not the same prefix as "\\server\share", and "\\.\COM1" differs from "\\.\com1". After a UNC or device prefix either separator still works, so "\\server\share/a.dem" and "\\.\pipe/x" match their backslash forms. Inside a verbatim path the rules are stricter: only "\" separates, and "." and ".." are real components. So "\\?\C:\d/a.dem" and "\\?\C:\d\.\a.dem" each differ from "\\?\C:\d\a.dem", and the file name of "\\?\C:\a/x.vjs" is "a/x.vjs". A verbatim path is also never equal to its plain form.

I am splitting the first two tables with #ifdef _WIN32 rather than writing one table with a column per platform. The interesting inputs differ too much between the two. The "//x.vjs" row moves out of the shared list: on Windows it is a share standing alone, with no file name and no parent, while POSIX keeps "x.vjs" under "/". The existing backslash row stays POSIX-only, and on Windows "dir\x.vjs" splits into "x.vjs" under "dir".

Roots and bare prefixes need care. "C:", "C:\", "\\?\C:", "\\?\C:\" and "\\server\share" have neither a file name nor a parent. "C:x.vjs" has parent "C:", while "C:\x.vjs" has parent "C:\", so the parent keeps whatever root form it had. "C:.\a.dem" is expected to differ from "C:a.dem", while "C:\d\.\a.dem" equals "c:/d/a.dem". A dot right after a bare drive is therefore kept, not dropped. I want that asymmetry written down so nobody "fixes" it by accident.

For temporary_output_path I keep one table with a POSIX column and a Windows column, so every input runs on both platforms. On Windows the name is joined with "\", giving "out/sub\x.vjs.part", so the join uses the main separator and does not copy the one the user typed. A bare drive "C:" takes the fallback name with no separator at all, because adding one would change the meaning to the drive root. "\\?\C:" and "\\server\share" do get a "\" before the fallback name. "\\?\C:\a\." keeps its "." and adds the fallback name after it. On POSIX the same inputs become "C:.part", "\\?\C:.part" and so on, which shows that POSIX sees no prefixes. The non-UTF-8 fallback case carries over with the Windows separator.

This fits a wider push to run the suite on Windows. The temp-directory helper, the OS error expectations and the File handle type are all being made portable, and whether the path helpers' own implementation already matches every row still needs a check. The tests themselves should pin case rules per prefix, the verbatim separator and dot rules, roots that have no name or parent, and the separator the temporary name is joined with.